When two or three copies of the program write the same file at once, some writes fail or disappear. This affects drawings, symbols, settings and macro FILEWRITE output. The clean-up of temporary files left by killed saves probably deletes a temporary file that another running write still needs. It also removes other programs' hidden files that look like ours.

Concurrent writers to one file should all succeed. A reader should only ever see one complete version. The file should end as the last version of one writer, and no temporary files should be left beside it.

Today every safe write puts its data in a hidden temporary file next to the target. It names that file ".<name>." plus the six characters mkostemp picks. Before writing, zwischendateien_entfernen sweeps the folder. With ist_zwischendatei it takes any ".<name>." followed by exactly six letters or digits for something a killed write left behind, and removes it. Opening a drawing runs the same sweep.

That sweep is the problem when several runs share a file. Run A creates its temporary file, and run B's sweep finds it under exactly the pattern it looks for and removes it. A's rename then fails, or A's data is gone. The check for a file a running write still holds evidently leaves a window, because writes are lost under load. The pattern is also the bare mkstemp shape that editors and sync tools use, so we delete files that are not ours.

I want our temporary names to carry a mark of their own, ".<name>.korvida-" and then six random characters. The sweep should only take regular files owned by the effective user with a single link. An alternative is to keep mkostemp's names and tighten the lock handling alone, but that still claims other programs' files. Some names are too long for the folder's name limit (fpathconf, falling back to NAME_MAX). For those the stem is cut at a character boundary and followed by a checksum of the whole name, so a later sweep finds the same prefix. Opening no longer cleans anything up. The existing clean-up test has to change to the new names and say so, with the bare mkstemp shapes now listed among the foreign files that must survive.

The test should make the race show up reliably. Two and then three threads each write the file several thousand times when the folder is in memory, 300 times on disk. They alternate between the two writers every file goes through: TSichereDatei with open, write and commit, and datei_sicher_schreiben. Meanwhile the main thread reads the file in a loop until every writer has finished. Each version comes from fassung. It has a head line naming writer and number, a filler whose length varies with the number, and the head again. So ganz can tell a whole version from a truncated or mixed one by rebuilding it from its head.

The test checks several things. No write returns an error, and any error's schreibfehler_text is reported as a failure. No read is ever partial. The final content is whole and ends with the last number, so it is some writer's final version. The folder holds only alt.txt, with no stray temporary files. Each writer gets its own error list, so the threads never share a QStringList, and an atomic counter tells the reader when to stop. The test needs atomic, thread and vector.

The number of writes depends on where the test folder lives. It is 5000 when speicherordner_im_speicher says the folder is in memory and 300 on disk, so the old clean-up reliably loses writes without making the suite slow. A companion macro test does the same through FILEOPEN, FILEWRITE and FILECLOSE while other threads write beside it. It also checks that the macro run produces no new messages.